Two things in the admin tool need fixing.

Importing foreign customers: a company abroad with the generic RFC XEXX010101000 is rejected when its row says it is a "Moral" person. To its user it is a legal person. When the CSV has no `pais` column, the customer's country is recorded as México even when its tax residence is USA or GBR. Customers already imported that way should show their residence's country too.

Deactivating a series: the warning that no active series remains for a kind should say which documents will now be refused. For Ingreso that is invoices, for Pago payment receipts, and for Egreso credit notes.

When a row gives a `tipo_persona`, `Importar` compares it with `TipoPersonaDeRfc(rfc)` and rejects the row on any mismatch. The generic RFC XEXX010101000 has the shape of a natural person's RFC, so it reads as "persona física". A foreign company marked "Moral" is therefore refused with "no corresponde al RFC XEXX010101000 (persona física)". The data is correct; the check is too strict for generic RFCs. The country has its own problem: `c.pais` falls back to the literal "México" whenever the row has no `pais` column, even if `residencia_fiscal` says USA. `Mostrar` prints `c.pais` as stored.

For the person type I won't change what `TipoPersonaDeRfc` returns for generic RFCs. That would only flip which type gets rejected, and other callers probably rely on the RFC's form. Instead I'll relax only the comparison. When `db::EsRfcGenerico(rfc)` holds and `TipoPersonaDado` recognizes the given value (it returns something other than "?"), I'll accept the row and store the RFC's form as before. An unknown value such as "Sociedad" must still be rejected, and so must "Moral" on an ordinary personal RFC like XOJI740919U48.

For the country I'll derive the name from the residence using the SAT `paises` catalogue. The catalogue appends articles like "(los)" ("Estados Unidos (los)"), which an address does not carry, so I'll strip a trailing " (el)", " (la)", " (los)" or " (las)". If the residence is empty the country is México. If the code is not in the catalogue, or its entry has fewer than two columns, I'll fall back to the code itself rather than invent a name.

Rows already stored need handling too. A customer abroad imported earlier has `pais` = "México". I could migrate those rows, but correcting at display time is smaller and can't lose a value someone typed on purpose. When the trimmed residence is non-empty, is not MEX, and the trimmed stored country is exactly "México", `Mostrar` will show the residence's country. Any other stored country is shown as it is. Other places that read `c.pais`, such as invoice rendering, may need the same treatment; I'll check them.

For the series warning, the current text is "no queda ninguna serie activa de <tipo>". I'll extend it to name the refused documents: "; las facturas se rechazan" for Ingreso, "los recibos de pago" for Pago, and "las notas de crédito" for Egreso. The code that builds this text lives in the series command, so that is where the change goes.

The tests should pin down four things:
- The Ingreso message with its new tail.
- A loop that adds a Pago series and an Egreso series, deactivates each, and checks the exact sentence.
- For import, one CSV with four rows: generic RFC with "Moral" (accepted), generic RFC with "fisica" (accepted), generic RFC with "Sociedad" (rejected), and a personal RFC with "Moral" (rejected). Check the exact report counts and both rejection lines.
- `ver` on the first generic RFC shows "pais: Estados Unidos" right after `estado: TEXAS`, and output also contains "pais: Reino Unido" for the GBR row. Then set the stored `pais` to 'México' directly in the database and confirm that `ver` still shows Estados Unidos.